The main tick's heartbeat timer is switched off at the start of every tick, and I believe it is switched back on at the end. That restarts the timer on every tick, when it should simply keep running at a steady interval. Two things must still hold. A job that switches the heartbeat off during a tick must find it on again once the tick ends. The tick must never run inside itself while a job waits. Separately, if a received frame cannot be shown, the program should end exactly once, give the lobby back its window and run no further ticks. The tick tests should also move onto the split-up core services.

Today `TimerBong_Timer` opens with `m.TimerBong.setEnabled(false)`, then raises the tick counters and runs the login, send, receive, blink, countdown, watch and bubble jobs. Judging by the heartbeat staying enabled in the existing tests, the timer is probably switched on again at the end of the tick. So every tick stops and restarts the heartbeat. On the virtual clock this shows up as one more timer start per tick. On a real timer it probably makes the interval slip by however long the tick's work took.

The reason for switching it off is clear from `TickNeverRunsInsideItselfWhileAJobWaits`. A dispatched command can call `WaitSeconds`, which keeps the clock running. If the heartbeat stayed armed, the tick would run inside itself. Re-entry therefore has to be blocked some other way than toggling the timer, probably with a flag the handler checks on entry. I still need to check how that fits with `MainTick` now installing its own handler on the timer in its constructor. The existing test must keep passing with a depth of exactly 1 and all three frames dispatched.

One case comes from keeping the timer running. A job inside the tick may switch the heartbeat off on purpose, or as a side effect. The old code hid this because the end of the tick turned the timer back on anyway. I want to keep that outcome, so that after the tick the heartbeat is on again, but without restarting a timer that was never stopped. The other case is a `RunTimeError` thrown out of dispatch, for example a hand slot out of range. The program should end once and not dispatch the other frames already queued. The last lobby message should carry `ScRestore`, and the clock should be halted so no later tick runs against torn-down state. I need to confirm where that error is caught, in the transport or in the tick, so that the exit and the halt happen exactly once.

The test file also has to follow the move from the old client fixture to the new core fixture. The `Client()` accessors go away. Tick and session state come from `state`, and the doubles live on `w`. The form is now split into table, toolbar and seat panels, so `MJ_Image` is reached through table, `AnNiu` through toolbar, and `Speak` and `Words` through seats. The old neighbours double splits into `propPlugin`, `tickJobs` and `dispatcher`. `ShowVideoPending` moves onto the tick state, and the own-camera flag moves onto the seat video double. The includes change with this: `lobby_messages.h` for `ScRestore`, `run_time_error.h`, and `picture_control.h`.

The new tests should pin down three things. First, `w.clock.timerStarts()` does not change across 100 ticks and the heartbeat stays enabled. Second, a dispatch handler that turns `TimerBong` off still leaves it enabled after the tick, with exactly one dispatch. Third, three zeroed frames whose first dispatch throws give one exit, one dispatch, `ScRestore` as the last lobby message, and a halted clock.

I keep the three new tests in their own anonymous namespace below the existing ones, so the migrated tests stay together. The existing assertions, such as the blink counts, picture loads, reconnect journal entries and bubble timing, keep their expected values. Only the way they reach the doubles changes.